The light-barrier simulator tests carry a check that is about the test script rather than the simulator: it confirms that every fault switch appears in the exchange table and that an unknown fault name is refused. The test suite is being trimmed to behaviour checks, so this check should go.

The test in question walks `exchanges` and gathers each `e.fault` into a `std::set`. It then expects every `FaultInfo` name from `faultList()` to be in that set. Last, it calls `setFault(faults, "silent", 1)` and expects false. The first half guards the completeness of the table that `ExchangesGoByteForByteAsScripted` plays through, so it tests our own script, not the device. The second half pins a single refusal. Across the suite, the same cleanup drops other overlapping tests, such as the day-block boundary cases and the print and export checks. That makes this one a natural candidate. I should still check whether the unknown-name refusal is exercised anywhere else, probably in the command-line parsing of the simulator, before letting it go.

Removing the test outright is simpler than rewriting it as a smaller assertion. Nothing else in the file appears to use `std::set`, so `<set>` can go as well. One thing is lost: if a new fault is added to `faultList()` without a scripted exchange, nothing will flag the gap. The byte-for-byte exchange test stays as it is.